When a remote RFC 2217 device times out, the error suggests a URL to retry with a longer wait. If the URL already has options (for example, a timeout), the suggestion tacks "&timeout=SECONDS" onto them. The result can name the timeout twice, and the reader can't tell which one counts. The negotiation error also reads awkwardly as "server?; a longer wait". Both messages should suggest the device address with the wait as its only option, and the sentence should read cleanly.

Today two places in TNetDevice build the "longer wait" hint by hand. Start does it for the failed com-port negotiation, and Ask does it for an unanswered slot. Both take FUrl and append "?" or "&" depending on whether a '?' is already there, then add "timeout=SECONDS". A URL that already carries a query keeps it whole. If that query already holds a timeout, which the "within 1 s" in the test case probably comes from, the hint ends up with two timeout settings. A user copying it may get the old value or an error. In Start the hint is also glued on after "is it an RFC 2217 server?" with a leading "; ", which gives "?;".

I'll add one small const helper, LongerWait. It keeps FUrl up to the first '?' and appends "?timeout=SECONDS". When there is no '?', find returns npos and substr keeps the whole URL, so that case still works. The precomputed Wait string in Start goes away. The negotiation message becomes "...server? A longer wait: " followed by the helper's text, and Ask's advice uses the same helper. A single place means the two hints can't drift apart again. The cost is that any other query options are dropped from the suggestion. I accept that, because the hint is only meant to show the wait. A cleverer rewrite that replaces just the timeout key would need parsing that I don't think is worth it here.

The RemoteFaults test expecting the negotiation error must change to the new text. It should pin the exact string: the query stripped, "?timeout=SECONDS" appended, and the capitalised "A longer wait" after the question mark. Any test that checks Ask's advice text probably needs the same look.